XVQ's wavelet coding handles very thin images badly. An image only a few pixels across is still padded into a two-dimensional wavelet plane: a 3 × 3 image becomes 16 × 16, and a single row a million pixels long is padded to 16 rows. That wastes memory and bits, and can push a long one-row image past the memory limit. Images under 8 pixels across should instead be coded along each of their lines. The header should record this so the decoder rebuilds the right layout and refuses any file whose header and payload disagree.

Today `dwt2` does one level at a time in two steps: a rows step, then a columns step, reversed for the inverse. The rows step is a local lambda, `rowsPass`, that captures `base`, `stride`, `h`, `g` and `inverse`. It spreads the first `nr` rows across `cv::parallel_for_`, and for each row copies the first `nc` samples, runs `dwt1Lines` on them and writes the result back. The grain is `nr * nc / 65536`. Nothing outside `dwt2` can reach this row-only transform. For XVQ's new line coding I need exactly that: three levels along every row of a plane whose rows are the image's lines, with no column pass.

I could call `dwt2` on a very short plane, but it always transforms columns too, and with only a row or two `rows >> shift` quickly collapses. I could also write the loop again in the XVQ code, but `dwt1Lines` lives in the anonymous namespace, and a second copy would drift from the one `dwt2` uses. So I'll move `rowsPass` to namespace scope as a plain function that takes the plane, `nr`, `nc` and the filters, and fetches each row with `plane.ptr<double>(r)`. That is the same address as `base + r * stride`. `dwt2` then calls it in both directions with unchanged arguments, so its output should stay the same. The new public `dwt1Rows` builds `h` and `g` once, then loops over the levels using the same shift rule as `dwt2`: level `l` forward, `levels - 1 - l` inverse. Each pass runs over every row, on the first `cols >> shift` samples.

On edge cases, the column count has to be a multiple of 2^levels, and the header comment says so. XVQ probably pads each line to a power of two of at least 32, which leaves 4 samples at the third level. That matches its runs of 4, 4 and 16. Rows are independent of one another, so running them in parallel is still correct however many rows the plane has.

Alongside this, the header needs a declaration and a comment, and XVQ needs its lines coding, with header parameter 2 and validation in the decoder. The memory-limit test's note about one-row images also changes. The tests should show that `dwt1Rows` inverts itself and matches the rows step of `dwt2` on each row. On the XVQ side they should pin the header values: a 3 × 3 image gives {3, 1, 0, 2, 0, 255}, and an 8 × 40 image keeps 1. Every mismatched fourth parameter or row count must be refused.